The engine's endgame tablebase support is incomplete. The `egtpath nalimov <dir>` command only checks its argument count and does nothing else. The `cores` command accepts a value but ignores it. Probing needs to live behind one header that the benchmark, the tests and the tools share. Users need to point the engine at tablebases at run time and change the thread count without restarting.

This file is a probe benchmark. `probeNanoseconds` warms the cache with one pass and then times ten repeats over the sampled positions. Each repeat calls `probePositionValue` from `egtb/position_probe.h` and counts the results that are not `TB_NOT_AVAILABLE`. The probe interface is being renamed to `egtb/tablebase_probe.h`, with `probeTablebaseValue` for values and `probeTablebase` for scores. Every caller has to follow: this benchmark, the probe tests (whose file is moved), the tablebase tests, the generator test and the verification tool. The call signature stays the same: the position, and `sideToMove ^ 1`. So the benchmark's logic, the warm-up pass and the hit counting should stay as they are. I am only changing the include and the two call sites here.

The main work is elsewhere. `commandEgtpath` should actually call `setupTablebases` with the given path. `CMD_EGTPATH` should wait for any running search, because it replaces files and a cache that search threads read. `cores` should clamp its value to the range 1 to `MAX_THREAD_COUNT` and call `resetTablebases` so each thread gets its own decode area. Startup probably needs the new second argument to `setupTablebases`. The existing tests should keep pinning down the mate-distance scores, the zero-allocation probes and concurrent probing through a small cache under the new names.